A prepared query looks up the short-text scorers in the kernel table for every text it scores one at a time. The batch scorer instead keeps its own copies of those lookups and of the word spans, so the short-path logic is written out twice and can drift apart. The prepared query should find the scorers for the process's level once, when it is made. Single-text and batch scoring should then share one short path, with no change to any score.

Right now score_utf8 calls the free inline short_input_prepared_hits, and score_units calls short_units_prepared_hits. Each of those fetches its pointer from kernels() on every call and returns nothing when the pointer is null. score_each fetches the same two pointers itself at the start of a run and spans the lowered and code-point words. My plan is to store the two pointers in PreparedQuery as members, short_input_ and short_units_, filled in make() from kernels(), with null where the level has no such kernel. I'll add short_utf8 and short_units, which check for null and the length bound, call the kernel, and turn the counts into hit_ratio. The fallbacks that run past the short path become search_utf8 and search_units. score_utf8 and score_units try the short form and then fall back. score_each can call those same members, and I'll mark them inline because the run's loop calls them for every text. The free inline helpers then lose their callers, so I'll remove them and point their comments at the kernel table.

Some edge cases to keep. Bounds stay inclusive: kShortInputBytes for UTF-8 and kShortInputUnits for units. A null kernel or a nullopt from the kernel falls through to the search path. The code-point words must not be empty, so that precondition still needs checking. The header needs kernel_types.h for the pointer types. Tests should show that single and batch scores agree, both for short and long texts and for a level without short kernels.